The sources no longer match the project's formatter settings, so a formatting check flags many files. In the renderer, the kernel launch call in `RenderFrame` is wrapped in a way the formatter rejects. Bring the code in line with the formatter without changing behaviour, so the check passes and future diffs stay clean.

In `Renderer::RenderFrame`, `queue_.enqueueNDRangeKernel` gets `kernel_`, `cl::NullRange`, and a global range built from `size_.width` and `size_.height`, each cast to `std::size_t`. The current wrapping aligns the continuation under the opening parenthesis. That pushes the long `cl::NDRange(...)` argument far to the right, probably past the column limit the formatter now enforces. The formatter's preferred layout breaks straight after the opening parenthesis and puts all arguments on indented continuation lines. I follow that layout rather than hand-tuning the break, because a hand-made layout would just be flagged again.

This is a layout change only. The arguments, their order, the casts, and the blocking `enqueueReadBuffer` that follows all stay as they are. Other files are probably being reformatted the same way, with wrapped conditionals, comment alignment and initializer lists. Some of those files use a different indent width than this one, so the formatter settings probably differ by directory, and I should check which settings cover this file. No behavioural test applies. The checks are that the build still compiles, that running the formatter in check mode reports nothing for this file, and that rendered frames stay identical.